Under MinGW-w64 builds, our COM objects created with `new` and handed to a ComPtr never get freed: each one keeps one reference too many. That leaks the device watch and the MP3 memory blocks. The MP3 source also refills a single input block while a decoder may still hold it. Objects should be freed when their last holder lets go on every toolchain, and a held block must never be overwritten.

Today `ComObject` starts its count at 1, and callers write `ComPtr::Attach(new X)`. With Microsoft's WRL, `Attach` takes that reference as it is. MinGW-w64's `Attach` adds one more, so the count sits at 2 and the object outlives every holder. Starting the count at 0 would break any code that relies on a fresh object owning its first reference. Instead I am adding a small factory. It constructs the object, assigns it to a ComPtr, which adds a reference on both toolchains, and then releases the original reference. Every caller of the `Attach` pattern has to switch to it: the memory blocks and the default-device watch, and probably any others I find when I search.

With the counts correct, I can also expose a `References()` reading. The MP3 loop can then refill the input block only when we are its sole holder, and otherwise allocate a fresh block. This replaces the old assumption that Wine's decoder never lets go.

Tests should check three things. A new object reports one reference. Its destructor runs when the last ComPtr drops. A fake decoder that keeps its block never sees that block overwritten.